Every Python class that boxes a C++ value spells out its PyType_Spec by hand, repeating the same basicsize, itemsize and flags each time. Declaring these specs should be one short line per class, so the settings stay consistent across classes and are easy to change in one place.

In this file, kStateSpec and kResultSpec are designated-initializer blocks. Each sets a name, basicsize equal to sizeof(Boxed<T>), itemsize 0, the flags Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_IMMUTABLETYPE, and its slot array. The same block appears for cards, players and actions in other files. Only the name, the boxed type and the slots differ. A copy that drifts, for example one with the wrong sizeof type, would give a class a wrong instance size without any warning.

I am adding a constexpr template helper next to the other shared helpers, templated on T and taking the name and the slots. I am using a function rather than a macro because it stays type-checked and also works for the ActionClass static inline member, which computes its name. Each spec must get exactly the same fields as before. Since Py_TPFLAGS_BASETYPE was never set, these classes still cannot be subclassed. A test should check that each type keeps its name, its immutability and its instance size.